The pop-up menu window has two problems. It builds and wires every menu of the console itself: the file, MP3, help, jingle, playlist and cue menus, and the jog control. So any change to one area's menu means editing this one window. It is also reached through a process-wide shared instance that outlives the console and takes its colours separately. The window should keep only the mechanics that every menu shares. Each area should build its own items and actions on it. Every menu press should open a fresh window over the console, in the console's menu colours, and it should go away with the console.

Today PopUpMenuWindow::load builds every panel, creates every label in it, wires all handlers, shades the panels and applies the hand cursor. The window carries the jog VEQFader, the about box, a tick picture, and the fixed widths of the jingle and playlist menus, kept so it can narrow back when their list closes. Its openers are member functions: GetFileMenu, GetMP3Menu, GetHelpMenu, GetJingleMenu (which returns a QVariant that is never set), GetJingleSet and GetPlaylistSet. Jingle code gets the window through PopUpMenuWindow::shared, a static QPointer slot that is refilled after each close. The cause of the trouble is that one class knows every menu's contents. The shared slot also ties the window's lifetime to nothing in particular.

I keep the window as the place for shared mechanics: panels in their order, shading, the every-third-move highlight counter, the italic press, opening a panel at a twip position, showing a list beside its menu, and narrowing back. On top of that I add a small building interface. addItem places a bold white item at twips and sizes it to its caption or to a given width and height. addLabel gives an existing kind of label the window's hand pointer and hover. addScrollBar adds a named bar. The hover behaviour is chosen per item: Highlight, HighlightUnlessBlank, or Own for labels whose area colours them itself. addLabel raises ErrInvalidArgument when the panel name is unknown, so a typo fails loudly rather than leaving an orphan label.

The openers become free functions that take the window and fill in their own panel's items; the test now reaches them through shell/ConsoleMenus.h. I could keep them as members and only move the actions out. But then the window would still have to know every caption and position, which is the coupling I want gone. For the same reason the jingle menu's width is passed in to hidePanelAndNarrow rather than kept as a constant in the window. JingleMenu has to build its own items, rows and scroll bar on picJingleMenu and picJingleSets. The playlist, cue and jog menus probably need the same treatment in their areas, and that still needs a look.

In place of shared I add openOver(ConsoleWindow&). It makes a new window parented to the console, in console.menuColors(), on every call. It stays a top-level window because of its window flags, and it is deleted with the console at the latest. The console therefore needs to keep the menu colours, set through setMenuColors.

There are a few edge cases to keep. A blank row must neither colour nor advance the counter, and the same goes for an Own label. Opening at negative coordinates is not clamped to the screen. narrowToPanel shrinks the window to the menu's own width but leaves the list beside it shown, just outside the window; that differs from hidePanelAndNarrow. A fresh window still starts with every panel hidden and shading drawn, even after a previous one closed on losing activation.

Tests should cover the following. Each opener gives the right geometry and shows only its panel. Built items have the hand cursor, the right twip geometry, bold type and a white starting colour. Blank and Own items neither colour nor count, and the next plain hover is the first to colour. The scroll bar can be found by name and sits at its twip rectangle. A list beside its menu widens the window, and the two narrowing paths behave as described above. Finally, two openings over one console are distinct child windows carrying its colours, and both pointers are null once the console is destroyed.